When an HTML page, a text report saved to a file, or a printout saved as a PDF cannot be written (for example because the disk is full or the file is read-only), Kettrel fails silently. It should show the same write-error warning that failed document saves already show, so users know their output is missing.

At present, WriteDocument is the only place that warns when a write fails. It calls prompts.Message with kDocumentWriteErrorText, caption "Kettrel", an Ok button and a warning icon. HtmlWriter::SaveTo only returns false. ReportText's file destination reports an open or close failure only through Ready and Finish. The Qt print device writing to a file never checks its output at all. I want every one of these paths to show the same message, so I am pulling the call out into a shared ShowWriteError(Prompts&) that sits beside kDocumentWriteErrorText and is declared in its header. WriteDocument will use it too, so the wording, caption and icon cannot drift apart between paths.

The other paths each need a Prompts& passed in: SaveTo, the ReportText constructor and WriteRecipeTextReport. Their callers probably need updating as well. ReportText should also remember a failed close so that a second Finish still returns false. For PDFs, the printer gives no error when a write fails, so the output file's ending has to be checked before the file is committed. The existing HTML export test should change from expecting no messages to expecting exactly one message carrying kDocumentWriteErrorText.